A beef breed's peak milk in the farm file is range-checked only as an amount: it may be any value from zero up to what its column holds. An absurd value such as 99,999 kg a day is accepted, and the simulation then runs with milk that takes more nitrogen than the feed holds. This drives urine and calves' feed below zero. Reading the file should instead refuse a peak milk above what any cow gives.

Right now, in BuildFarmFileLines, every beef breed row other than mature weight and calf birth weight falls into the last branch and gets FromZero(). Peak milk lands there, so it only has to be non-negative. Beef cows give their milk whatever their ration, and their calves drink it. A huge peak milk therefore pulls nitrogen out of nothing. I'm adding a physical ceiling instead of trying to clamp inside the simulation. The highest-yielding dairy cows peak at about 100 kg a day and beef cows at 5 to 15, so a kMostPeakMilk of 100 with Between(0.0, kMostPeakMilk) on the PeakMilk row rejects nonsense at read time and still leaves plenty of headroom.

The tests follow from that. The reader should refuse 99999.000 on line 63 column 7 with the message ending "outside its range: 0 to 100.", and it should accept exactly 100. The existing non-negativity test used 99,999 kg a day as an in-range value, so it has to move to 100. A case at 9999 should now fail with the range message and no longer reach the simulation.